List conversion currently overlaps reading with applying. apply() runs while worker threads are still reading later lines, and it waits on each unfinished line through a host callback. That arrangement brings a per-line atomic flag, a mutex and condition variable, a notify after every read, and a host method every host has to implement. Each worker also takes lines one at a time. The goal is for conversion to read all lines first, in parallel, and then apply them, with less coordination and less per-line overhead. Each line's outcome and the order in which lines are applied must stay the same.

Today `read(i)` stores `read_done_[i]` with release ordering, then locks `read_mutex_` and notifies `read_finished_`. `apply_lines` checks the flag for each line and calls `host.await_read(i)` if the line is not done yet. The interpreter host implements that wait by polling `wait_read` in slices through `ph::wait_until` against an `io::ParallelJob`. When the job ends without reading the line, it has to guess a status: the job's own status, or `no_memory`. Each line therefore pays for an atomic store, a lock and a notify_all. The host interface also carries a method whose only purpose is this overlap, and the conversion has to outlive the job in a particular declaration order.

I'm dropping the overlap. The caller runs every read to completion with `ph::run_parallel`, checks the result, and only then calls `apply()`. Once that ordering holds, the done flags, the mutex, the condition variable, `wait_read` and `await_read` have no remaining use. The interpreter host goes back to taking just the image root. Without the per-line wait, scheduling granularity is what matters, so I group the reads: `kLinesPerTask` lines make one task, `tasks()` is the rounded-up count, and `read_task(t)` reads its lines in order. The loop has to stop at `reads_.size()` so the last task can be partial. `workers()` becomes one worker per task, with at most 8. Each line's failure is still stored in `reads_`, so `read` and `read_task` always return ok, and apply still reports outcomes line by line, in order.

The test no longer needs the host to wait. It runs the reads in reverse order on a separate thread, joins it, and then applies. It should check that the skipped paths and the results come out in list order no matter what order the reads ran in. A test of `read_task` on a list whose length is not a multiple of 8 would also pin down the bound on the last task.